In dev mode, seeking while the transport is paused doesn't update the picture. The audio and demo jump to the new beat, but the screen keeps showing the old frame until playback resumes. A paused seek should draw its new place once, so scrubbing while paused is usable.

In devModeFrame, `draws` is computed from transportDraws(t) or s_dev.redraw only after the seekDue block has run. That block rewinds the demo with demoRewind and moves the audio channel. transportDraws probably looks at the pending-seek state, and the seek branch probably consumes it. So when paused, a seek frame ends up with `draws` false and nothing is rendered at the new beat. I still need to confirm exactly which field transportDraws checks.

The fix is to decide `draws`, and clear s_dev.redraw, before the seek is handled, while the seek is still pending. I could instead set s_dev.redraw inside the seek branch. But that spreads the draw decision over two places, and fixing the order keeps it in one. Stepping is not affected: stepsDue is still decremented after `draws` is taken, as before. A test should pause, request a seek, and check that exactly one frame draws at the new beat and the following paused frames do not. It should also check that playing frames and single steps draw as before.